The test controls under /_fault/ and /_requests/ currently answer any loopback client on every running service, with no way to turn them off. They should stay off unless a test asks for them explicitly on the command line (`--fault-switch`), and `--help` should say so. The `--sign-in-limit` help text should also describe what the limiter actually counts.

Today the service treats any request whose first path segment is `_fault` or `_requests` as a control request. It refuses only when the remote address is not loopback, so every deployment exposes these controls to local clients. I want an opt-in switch that defaults to false. In `ServiceOptions::parse` it is a plain flag, so it goes next to `--legacy-open-pages` and before the `takesValue` check; otherwise it would fall through and be treated as unknown or take an argument. The header gains a `faultSwitch` member defaulting to false. `PhotoService::prepare` hands it to the fault component, and the refusal logic (loopback, plus whether Origin or Referer is present, answering 404 or 403) moves there.

I am also rewording the `--sign-in-limit` help. It should say the limit counts wrong passwords a minute per login from one address, and per address, and point to the README. That probably matches how the limiter now counts, though I should confirm the README says the same. Tests should check that the flag defaults to false, that `--fault-switch` sets it without consuming the next argument, and that `usage()` lists it.